Placing a team round rebuilds the whole club index just to drop the teams that are short of members. With big rounds this is wasted work. Dropping short teams should leave the index correct, meaning no dropped team is still found. A club's next new team must then be its open one.

Today CalcPlacering erases every team whose Count() is below HoldSize() and then calls IndexHold() to rebuild byKey_ from scratch. FindOpenHold looks only at a club's last team, because teams fill one after another. That means only the club's last team can be short. So the index does not need a rebuild. I can take each dropped team out of its club's list as it is erased. A search from the back finds it at once, and a club left with no teams loses its key. The same placing pass also swaps the unordered_map of row to team for a flat open-addressed table that is sized once, which avoids a node per team.

The test has to pin down two things. After placing, a dropped team must not come back from FindOpenHold, and the club must answer nullptr. The next team made for that club must be the one found as open, while a club that is fully dropped stays nullptr. The surviving full team must also stay at index 0.